Converting a binary object form to text with `runobj text` can silently produce text that means something else when read back. A binary form can carry a property name with a space or one that is a keyword like End, an identifier or set member that is not a valid name, a wide string character that cannot be written, or a class name with a space. The text command should refuse such input and name exactly what is wrong. It should exit with status 1 and leave no output file, so that round trips stay faithful. `check` should still accept these files.

Today `Text` builds a `TTextObjectWriter` on the output stream and hands it straight to `file.Read`, or wraps it in a `TMemberDataWriter` when a data directory is given. Nothing checks names or values before they are written. The binary reader accepts records that text syntax cannot express, so a property named "a b", a property named "End", an identifier "x y", a set member "01", a wide string holding a lone 0xC3 byte, or a class name "T 1" all come out as text. That text reads back wrongly or fails to parse. `check` accepts these files, and that part is right: the binary is well formed. Only the text rendering is the problem.

I want a check that sits between the reader and the writer, `TTextFormCheck`, and raises before any bad token is written. The error should name the dotted path and the offending piece, for example "the property name \"End\"", followed by "has no object text that reads back the same". Because it raises through `file.Read`, the existing `Fail` path prefixes the file name. I also expect `WriteToolOutput` to drop the partial output, though I still need to confirm that. I will move the text and binary writing into `WriteText` and `WriteBinary` in the object file code. The command then just calls them, and other callers can reuse the checked path. A second `TObjectFile` constructor taking a stream supports that. The check has to wrap the member data writer too, so both paths are covered.

The test builds each odd record by hand. It asserts that `check` exits 0, that `text` exits 1 with the exact message, and that the output file does not exist afterwards.